The fuzz harness's scratch installation breaks when a relative path uses backslashes, as the game's own paths under its directory do. On a POSIX file system the backslash is not a separator, so the file lands as one oddly named entry in the root instead of in its subfolder, and the system under test never finds it. Writing and removing must honour those paths.

Today ScratchInstallation::write joins root_ and the relative string with std::filesystem::path's operator/, then creates the parent directories and writes the file. ScratchInstallation::remove joins them the same way and deletes the result, ignoring errors. On POSIX a relative path such as one with a backslash between folder and file name is a single filename containing '\\'. So create_directories makes nothing below root_, the file sits flat in the scratch root, and the code under test, which builds Windows-style paths, probably looks in a subfolder that doesn't exist.

I'll put one helper in an anonymous namespace that copies the relative string, turns every backslash into '/', and joins it onto root_. Both write and remove will use it so they always agree on the location. I rewrite the characters directly rather than relying on path's format options, because on POSIX those don't treat '\\' as a separator. Forward slashes pass through unchanged, so existing callers keep working. A test should write a file through a backslash path, check that it exists in the nested directory, then remove it through the same path and check that it is gone.